Converting long streams of days into the per-calendar short forms (Gregorian, Julian, ISO week, Jewish, Islamic, Mayan, Chinese and the others) is slow, and most of the time goes into producing each short text. Printing a column per calendar for many days makes this cost obvious. I want the short forms produced much faster without changing a single character of the output, including padding, signs, era labels and the Chinese leap-month marking. Nothing should be written for days a calendar does not define, exactly as today. Regnal and Roman can stay as they are.

Today almost every entry in ShortForms goes through Plain<Cal>. It builds the calendar object for the day and, if it is defined, appends cal.ShortText(). Julian does the same with TCalJul(day, 1). Each ShortText goes through a printf-style format and a temporary string. For a stream of days that adds up to a formatted string per calendar per day, and this is where the streams spend most of their time. The Chinese form is worse: every day constructs a fresh TCalChi, which probably rebuilds that year's tables from scratch.

My plan is to write the same texts straight into the output buffer. One helper writes an int32_t the way "%W.Wd" does: the digits, zeros in front up to the width, then the sign. With a blanks option it behaves like "%Wd" instead, with the sign next to the digits and spaces in front. It fills a small stack buffer from the end and appends once. The magnitude is taken in uint32_t so INT32_MIN does not overflow, and the padding width is capped at 16 so the buffer cannot be overrun. On top of that helper I write the base form "DD/MM/YYYY ERA", with day and month at 2 and the year at 4, then a space and either "B.C." or eraText. Every calendar whose short form is the base one uses it, and so does Julian. The ISO week, Jewish, Mayan and Chinese engines have their own formats, so each gets a small hand-written writer that copies that format piece by piece.

I could have made ShortText itself faster, but it returns a string, so a temporary would still be built for every call. Another option is to keep the format strings and format into a reused buffer. That still pays for parsing the format at runtime. Writing by hand keeps the outputs tied to the formats they replace, and I note each original format in a comment next to its writer so the two can be compared. Regnal and Roman depend on today and other context and are used less, so they stay on AppendDefined.

For the Chinese calendar I keep one thread_local TCalChi and call SetDayNumber on it for each day. The engine then keeps the tables of the years it has already met, and a stream builds each year's table once. Since the object is per thread, concurrent streams do not share state. I still need to confirm that SetDayNumber fully resets the day, month, leap and defined state when days go backwards or jump between years. The text is "%2.2d/%s%d/%d", with "leap " before the month when chi.leap is set.

For edge cases, negative years must come out as "-0005" under "%4.4d", which is zeros first and then the sign. The Jewish day uses blank padding, "%2d". Its year is written as "%05d", and I treat that as five zero-padded digits. "%05d" counts the sign in the width, so I need to check whether a defined Jewish date can have a negative year, since there the two would differ. The Mayan Long Count is written from index 5 down to 0, followed by the tzolkin number and name and the haab day, computed as haabMonth*20 + day in 64 bits before the cast. Undefined days must append nothing. Elsewhere, the column writer switches to appending the ISO text in place as well.

A test should compare every new writer byte for byte against ShortText over a wide range of days, including BC dates, negative years, Chinese leap months, undefined days and Mayan dates near cycle boundaries. It should also run the Chinese form over days out of order to catch stale state in the reused engine.